Several UI headers bundle unrelated things, and some are named after none of their contents. The Connect page header declares the page's selected-device value type. The connect views header holds a grab-bag of small widgets. The swipe-row header carries the open/closed state store that the page keeps. The gestures header is really the gesture recogniser. The Brond panel view file also defines the per-key touch area. As a result, including one thing pulls in others, and finding where a type lives takes guesswork. Each of these types should live in a header named after it, with no change in behaviour.

Today the Connect page's source file keeps a file-local `addressText` helper that turns a device's address into a `QString` via `QString::fromStdString(device.address().toString())`. It also defines `SelectedDevice::of` on top of that helper. The helper is used in several places: `connectLocalDevice`, when finding the matching device and deciding whether to drop the previous-connected-device preference; `takeRow`; the `keyOf` lambda in `buildList`; and the manual key loop in `buildManualRows`. The page header declares `SelectedDevice` inline and includes the whole swipe-row header, although it only needs the `SwipeRowStates` store. The source file gets its headings, cloud card, add button and no-network view from one connect-views header, and gesture support from a header called Gestures.

I want each type in a header of its own. `SelectedDevice` is a small value type with no reason to drag in the page. So it moves to its own connect header, and the page header includes that instead. `SwipeRowStates` gets its own header, so that the page header no longer pulls in the full `SwipeRow` widget. Its `setOpen` definition leaves the swipe-row source file along with it. The connect views split into one header per widget. The gestures header becomes the recogniser's own name, which means touching every file that includes it, including tests. The Brond `PanelKey` likewise leaves the panel view file for a header of its own. The panel view's file takes its class name, and its `placed` builds the `QRectF` directly now that the shared `toQt` helper has gone with `PanelKey`.

The awkward piece is `addressText`. Once `SelectedDevice::of` leaves this file, it needs the same conversion in its new home. I could keep a private copy in each file, but the two must agree exactly. A row is selected when `matches` compares serial and address text. The row keys (prefix, serial, address, then `#` and a running count) are also built from that text. If the two copies ever drifted, selection and key lookup would silently stop lining up. So I make it a static member, `SelectedDevice::addressText`, and call it from every former use here. There is then one definition of what "address text" means.

Because the page header stops including the swipe-row header, this source file must now include it directly, since the page builds `SwipeRow`s. Other files that include the page header may have relied on that include indirectly and need a look. The same goes for anything that leaned on the old connect-views header or on `PanelKey` coming in through the panel view header. The new `SelectedDevice` header probably needs `<optional>`, `<cstdint>` and `QString` itself, plus a forward declaration or include for `Device`.

There are edge cases to keep. A `SelectedDevice` with no serial still matches no row. The duplicate-key counter in `seen` must still yield the same `#n` suffixes. `connectLocalDevice` must keep its exact condition: the preference is removed only when both the serial differs and the address text differs. None of these change if the conversion is the same expression, which it is.

Behaviour should be identical, so the build is the first check. Beyond that, the existing Connect page tests should still pass unchanged apart from their include paths. Those tests cover which row shows as selected, manual row ordering and keys, swiping a row open and keeping it open across rebuilds, and connecting a local device. A small test of `SelectedDevice::of` and `matches` would also help: a device's own selection matches its serial and address, a differing address does not match, and an unset serial matches nothing.